When the message strip (or a text box) sits on top of a hotspot, clicking on it still triggers the hotspot underneath. The click should go to whatever is on top: clicking the strip should only dismiss it and leave the player in the current room, not run the hidden hotspot's action.

Today `Game::HotspotAt` walks the controls and skips any that are invisible, disabled, or do not contain the point. For a control that passes those checks, it returns its index only when it is a hotspot, meaning it is named "Area" with an index above zero. Any other visible control under the point is passed over, so the loop continues and finds a hotspot lying beneath the strip. The fix is to let the first visible, enabled control containing the point decide. If it is a hotspot, return its index. Otherwise return 0. This probably relies on the loop visiting the topmost controls first, which I still need to confirm. I keep the visibility and enabled checks as they are, so a hidden strip still lets clicks reach the hotspot.

For the test, I give the `InputRoom` fixture's `Room()` a height parameter that defaults to 120, so existing tests stay the same. With a height of 60, the strip should overlap the hotspot at (105, 45). The test first asserts that the hotspot is found there. After `ShowTextMessage`, `HotspotAt` should return 0. A left click there should hide the strip and leave the frame at "Room", probably rather than moving to "Hall".